Trace calls across the codebase pass severity as bare integers (1, 2, 4), while some use named levels, some unqualified. The severity of a log line can't be read at a glance. Every call should state its level by name, consistently qualified, so readers and reviewers see intent.

In stopDemo, when gRenderThread.ended->waitFor(kRenderThreadWaitMs) fails, the code logs through mvTraceMgr::logTrace with a literal 1 as the level. After that it prints to stderr and exits without teardown. Elsewhere in the project the same 1 is used for a PhysX hardware crash, 2 for warnings and 4 for informational startup lines. Other places already name MV_TRACE_ERROR and MV_TRACE_WARNING, some without the namespace. I'm treating 1 as error, 2 as warning and 4 as info, since those named levels sit where the numbers were. I still need to check the enum values in Murvane_nsp to confirm they match, so no message changes severity. This call is plainly an error, so it gets Murvane_nsp::MV_TRACE_ERROR.

I qualify the name fully rather than relying on a using-declaration. This function already spells out Murvane_nsp::mvTraceMgr, and the other files move to the qualified form as well. The wording and arguments of the message stay the same.

Behaviour should not change. A check that the render-thread timeout still writes its line at error level would cover this. It matters most that the message still shows up at the configured trace level, which is set elsewhere to MV_TRACE_INFO.